The maze tests leave several game rules unchecked, so a regression in any of them would go unnoticed. They check only the first ghost when a power pellet frightens the others, and never check a ghost that comes after an eaten one in the list, either for frightening or for meeting the Nomper. They do not say whether contact is judged before or after the Nomper eats what is in the cell it steps into. They do not check how long a death lasts when a frame is drawn after every tick, or that the game goes on over the same board while lives remain.

The power pellet test eats a pellet at (13, 13) with ghost 2 already eaten. It then checks that ghost 0 is frightened and ghost 2 is still returning, and after the power runs out it checks that ghost 0 is chasing again. Ghosts 1 and 3 are never looked at. The risky case is the ghost right after the eaten one. If the loop that frightens ghosts stopped at the eaten ghost instead of passing over it, ghost 3 would be left chasing and the test would still pass. So I want ghosts 0, 1 and 3 checked, both as FAN_ASUSTADO while powered and as FAN_CAZANDO afterwards. I'll do this with a short loop over those indices, streaming the index so a failure names the ghost, while ghost 2 keeps its own FAN_REGRESANDO checks.

The contact test has the same gap. Its table moves ghost 1 through each pair of ghost state and Nomper state, but it never puts two ghosts in the Nomper's cell. I'll add a case where ghost 0 is returning and ghost 3 is frightened, both at (11, 7), with the Nomper powered. After procesar_nomper(DIR_NINGUNA), ghost 3 should be eaten, which shows the scan went past the eaten ghost. The death test also puts a ghost at (11, 7) to touch the Nomper, so that is probably the Nomper's starting cell after inicializar_tab. Calling apartarFantasmas first keeps the other ghosts out of the way.

Order within one step is the next thing to pin down. Suppose the Nomper steps onto a power pellet where a chasing ghost stands. If contact were judged before the pellet is eaten, the Nomper would die. If it is judged after, the Nomper is already powered and eats the ghost. The second reading is the one I want fixed. I'll put the Nomper at (13, 12) with rel_z at 0.8 so that one upward step reaches (13, 13), and put ghost 1 there chasing. An ASSERT on z_nomper being 13 makes sure the step really crossed into the cell, so the later checks mean something. Those checks are that the ghost ends FAN_REGRESANDO and the Nomper NOMPER_PODEROSO.

Death timing across ticks and frames already has a test about the frame that draws the last dying picture. It does not cover a long run with a frame after every tick. The new GL test starts with two lives and clears (1, 2) as a marker on the board. It kills the Nomper with a ghost at (11, 7), moves the ghosts away so nothing touches it again, and draws the first dying picture. Then it alternates procesar_nomper and dibujar_tablero until the state leaves NOMPER_MURIENDO, and expects 22 ticks. Afterwards vidas should be 1 and (1, 2) should still be empty, which shows the board was not rebuilt while lives remain. The loop stops at 40 ticks so a broken end of death fails the count rather than hanging. reshape(8, 8) keeps each frame cheap.

I considered writing each of these as its own test. The two contact cases fit the existing contact test because they run the same call under new setups, and the power pellet checks belong next to the ones they widen. The death run needs the GL fixture, so it goes in its own Maze3GlTest case.

These are test-only additions. If any of them fails, that points at the game code: the ghost loops, the order of eating and contact within a step, or how death ends. I would look at that code rather than loosen the test.